The tree no longer builds after merging issue-9a. Unresolved conflicts remain in the simulated tuner, its header, the result codes and the loop states. Both sides should survive, so the simulator handles configuration commands and simulates PROMs with injectable faults.

The simulator constructor, its header and the result-code list still hold both sides of the conflict, with markers, so nothing compiles. The two sides are independent. HEAD builds m_config, which erases live memories per band and antenna, and registers its commands by name. issue-9a builds m_proms, loads m_options.promFaults into it, and adds a fallback, because PROM addresses such as "A000" run into the command's letters. I keep both members, both accessors and both handler registrations. The PROM fallback goes after the live one, and I still need to check how fallbacks chain. For the result code, I keep LoaderRunning and BootstrapLoaderRunning as two names for the same 0xE2000053, so callers of either still build.

The loop states hold two class templates both named CLoopTestState, which is a redefinition. I merge them into one class with two constructors. The first takes a fixed unsigned limit. The second takes a pointer to the machine's count, and a null pointer means the fixed limit applies. The fixed-limit form used to treat its successor as the body. The merged class makes body and done explicit, so its callers need a look. The comparison is done in long long so that an int count does not mix signedness with the counter. Tests should cover config commands, PROM reads with injected faults, and loop exits at a fixed limit and at a count of zero.